Runtime state is spread across many separate globals: the pending error code, the command line and its argument list, the environment entry count, the start-up directory, and others. Code that needs to set up or clear this state, such as the chain fuzz harness, has to know every variable by name and reset each one separately. This is easy to get wrong as the runtime grows. I want each related group of state gathered under one owner so it can be found, reset and reasoned about together. The chain hand-off has to behave exactly as it does today.

This file deals with the CHAIN hand-off. `chain_source::take` reads bytes from an open file. It refuses to read once an error is pending and reports success only if no error is pending afterwards. `restore_section` and `restore_screen_state` return early whenever an error appears. `start_up_screen` takes the pending error out with an exchange, calls `screen_set`, and puts the error back only if it was nonzero. `chain_receive` strips the runtime's tail from `command_line`, pops the last entry of `command_arguments`, and reads the chain file. It then takes any error with an exchange, closes and removes the file, and if there was an error it resets the screen, clears the pending error and raises it again. `chain_file_write` also returns early on a pending error.

None of this logic is wrong. The trouble is how the state is spread out. `pending_error`, `command_line`, `command_arguments`, `environment_entries` and `startup_dir` are each their own global, declared and defined in different places. The fuzz harness shows the cost. It rebuilds `command_line` by hand, then frees it and sets it to null, because nothing owns that state as a unit. The same pattern repeats in other parts of the runtime: frame ordering counters, display order, overlay image and mouse queue bookkeeping. I am regrouping all of these at once so the naming stays consistent.

I will put the command line, its arguments, the environment count and the start-up directory into one invocation record, and add a reset that clears all four. The pending error moves into an error report record as its `pending` member. I considered hiding these behind accessor functions, such as a getter and setter for the error. The code here rules that out. It relies on `exchange(0)` and a conditional `store`, and a plain getter and setter pair would either lose that atomicity or need a wrapper for every operation. Keeping the same atomic as a member keeps `load`, `exchange` and `store` exactly as they are. The changes in this file then become renames only.

The ordering needs care, because every behaviour has to stay put. In `start_up_screen` the error must be taken out before `screen_set` and restored after, and only if it was nonzero. In `chain_receive`, the sequence of exchange, close, remove, `start_up_screen`, store zero, then `raise_error` has to stay in that order. Otherwise the error captured from the damaged file could be lost or raised twice. The tail trimming still computes `keep` from the command line's length minus `chain_tail_length`, and takes the left `keep - 1` characters when `keep` is positive, otherwise none. The last argument is still popped only when the list is not empty.

Every other file that names the old globals has to follow. The environment and directory code moves to the invocation record, and the graphics ordering counters move to their own record. `display_order` and `overlay_image` writes go to the render layer record, and the mouse queue list moves to its record. The fuzz harness switches to the new names. The shared header needs the record declarations, and I still need to check it for any stray `extern` of the old names. A missed reference should fail to link, which helps.

For testing, the chain fuzz harness already covers the right properties, and it should keep holding them with the new names. After `chain_receive` on odd inputs such as a directory in place of a file, the pending error should exchange out as 5. The screen should be back to start-up, `command_line_text()` should read "arg" with the tail gone, and the chain file should no longer exist. On arbitrary input, the pending error should stay within the listed set of codes, and the file should again be removed.